When a document containing SmartArt diagrams is written back out, each diagram's pre-rendered drawing gets lost. The relationship that points to the drawing is dropped from the host part's relationships. Readers then have to lay the diagram out again from scratch, and the result often looks different or broken. Written documents should keep each diagram's drawing link so the diagram renders exactly as it did before.

In WritePackage, the writeRels lambda builds a part's relationships file from a set of ids. CollectIds gathers that set by walking the part's XML for attributes with the r prefix, and presumably only relationships whose ids are in the set get written. The diagram drawing is an exception. Its id is not in the host part's XML. It sits in the diagram data part, as the relId attribute on a dsp:dataModelExt element, yet it names a relationship that belongs to the host part. CollectIds never sees it, so that relationship is pruned and the drawing link breaks. So before the relationships are written, I'll add those ids to the set. For each collected id, I look up the relationship with pkg.RelById. I skip anything missing, external, not of Kind "diagramData", or whose target is absent from the package. Then I read the data part's text and pull out the relId values.

I'll use a plain string scan and skip a full XML parse. The data part is only consulted for one attribute, and I don't want to load it as a document here. The scan has to stay inside each element: it only takes a " relId=\"" that comes before the next '>', and it ignores occurrences that have no closing quote. New ids go into a separate vector and are merged at the end, because inserting while iterating the unordered_set would invalidate the loop. A test should round-trip a document with SmartArt and check that the host part's rels still hold the diagramDrawing relationship under the referenced id.